The main-window screen test keeps its own local helpers for waiting on the event loop, cutting a widget's area out of a screenshot, and grabbing what the view currently shows. A new on-screen test of the leader mark round trip (draw a labelled mark, save with Ctrl+S, reopen and see it) needs the same helpers. They should live in one shared place so both screen tests use them rather than each keeping a copy.

Today this test file defines WaitFor, which spins processEvents in 50 ms slices until a condition holds or a 10000 ms deadline expires. It also defines Part, which copies the rectangle a widget covers out of a window screenshot, and ShownView, which waits 300 ms, grabs the frame's window and cuts out the active view. All three sit in the anonymous namespace, so no other test can reach them. The new leader mark test calls WaitFor and ShownView directly, and it would otherwise have to copy them.

I'll move these three into a shared ScreenSupport.h, include it here and delete the local definitions. CountColours stays local because only this file uses it. Moving things around carries two risks. The helpers in the header must not clash with anything that remains here, and a function defined in a header that several tests include probably needs to be inline or in an unnamed namespace to avoid duplicate symbols; I still have to check how the header does this. No behaviour should change: the existing screenshot and zoom-drag tests must pass as before under xvfb-run, and the new test then exercises the shared helpers again.